Screen reader users have trouble with the catalogue menus. Conversion entries such as "foot -> meter" get read out as "foot minus greater than meter" when they should sound like "foot to meter". Function entries give only a bare name like "FZeros" with nothing saying what the function does. The visible captions should stay as they are, but assistive tools should get a natural spoken name and a short description.

Right now BuildConversionsMenu builds each entry with MenuItem::Entry. The caption is written as "from -> to" and nothing else is attached. AppendUserSubmenu treats user-defined entries the same way. GroupSubmenu copies only row.name and the command, so the description in the function catalogue rows never reaches the menu. A screen reader therefore gets only the caption, and it reads the arrow as symbols. I can't fix this by changing the caption, because sighted users and the existing tests expect the arrow. Instead, MenuItem needs separate spokenName and description fields, which the Qt layer can pass on to the accessible interface.

For conversions I'll derive the spoken name in a single helper. It finds " -> " and replaces it with " to ", and it leaves spokenName empty when there is no arrow. User entries go through the same helper, since their text is free-form and may or may not contain the arrow. Function entries take the row's description. The test should pin down several things. The first entries in both directions must be spoken as "acre to square meter" and "square meter to acre". No conversion spokenName may still contain "->". A user submenu entry like "fathom -> meter" must become "fathom to meter". FZeros must carry its description text, and every function entry needs a description that is not empty.